The window accessors in the Forms namespace repeat the same "reuse the open window or make a new one" logic in each function. Each accessor is a multi-line block, and the exit-screen lookup sits apart from the others. This makes the set hard to scan and easy to get wrong when a window is added. They should read as one compact, uniform set, with behaviour unchanged.

Right now mainWindow and testWindow each check alive on their QPointer, allocate a fresh form when it is null or closed, and return a reference. The existing* functions only return alive(...). exitScreen is different: after creating g_exit it also calls Form_Load, so it cannot use the same shape. existingExitScreen sits below it, away from its siblings. The repetition is small, but it will grow with every window. I'll add a second helper next to alive in the anonymous namespace. It will be a template taking the QPointer by reference, assigning new T when alive fails, and returning *form. With that, each plain accessor becomes a one-liner.

I'd rather not fold exitScreen into the helper with a callback. Its Form_Load step only runs on creation, and a special case would make the helper harder to read than the one body it saves. So exitScreen keeps its own body. I'll move existingExitScreen up into the block of one-liners so the set reads as a table, and wrap that block in clang-format off so the formatter doesn't expand it. Behaviour should be identical. A test should still check that a closed window is replaced by a new instance, an open one is reused, and the existing* functions return null for closed forms.